ConfigStore's set, remove, setKeptInKeyring and writeFile, and the callers that pass their results along, return a bool result that carries nothing. The only outcome they have is success or a failure message, and that is what their signatures should say. Today a reader has to wonder what the bool means.

Today set, remove, setKeptInKeyring and the private writeFile all return Result<bool>. The true value has no meaning beyond "it worked". remove even returns a bare true when the key is absent. Callers only test the result for truth and read error(). Examples are AiServiceSetup's saveSecret, removeSecret, setModel, setMockMode and setVerifierEndpoint, ConfigTextCard's SaveAction, and historyExport::write, which forwards privateFile::write. The bool is noise that invites someone to check its value. I'm switching these to a Result<void> that holds only success or an error string.

This assumes Result<void> exists, or can be specialised, with failure(), success(), error() and a truth test. The bare `return true` in remove becomes Result<void>::success(). The change has to spread to every function that passes these results through. That includes the secret store's write and remove and privateFile::write, since their results are returned or assigned as-is. AiServiceSetup::finish also probably needs a look. Tests should check that removing a missing key succeeds, that an unknown key or a bad mockMode value fails with its message, and that a real write succeeds.